When some frames in a recording carry wildly wrong timestamps, for example every other one years off, the frame rate computed for the seek index comes out wrong. The rate should still reflect the recording's real pacing, taken from its correctly stamped frames, so that seeking stays accurate.

Today seek_index_frame_rate takes the typical spacing between neighbouring entries of one data file. A step back in time, or from one file to the next, does not count as a spacing. This copes with an outage, but not with interleaved bad stamps. If every other entry is stamped years ahead, each honest entry's neighbour before it is out of order, so that step counts as no spacing. Each bad entry then sits a huge gap after an honest one. The true pacing disappears, or gets swamped, in what typical_spacing sees.

My plan is to change how an entry's spacing is measured when its neighbour before it is stamped ahead of it, or lies further back than a pause. In that case I look back over a few earlier entries and take the nearest one that is in order with it. Every entry in between must be stamped ahead of it or behind that earlier one. I then divide the time difference by the number of steps between them. I prefer this to simply dropping outliers in typical_spacing, because alternating bad stamps can make up half the spacings, and no filtering on the spacings alone recovers the rate from that. The lookback stays short, so a real outage is still no spacing, and file boundaries still have to be respected. The fewer-than-two and all-at-one-time cases still return -1. Tests should cover alternating stamps years off, a genuine pause, and a cross-file step, and should check that the recording's own rate comes back.